Today the reader only reaches a book through File > Read or the short Recent books list. Someone who keeps a library of converted books in a few folders has no way to see them all at once, or to see how far each one has been read. The File menu should offer a bookshelf, opened with Ctrl+B. It lists the books in chosen folders, with each book's progress and date, and opens the one picked at its saved place. The window must stay responsive while the folders are scanned. A book that has vanished since the scan should produce a clear error, not a failure.

The main window offers two ways to pick a book. ReadPage opens a file dialog, and OpenRecentBook, wired to TFileOpener's RecentBookChosen, saves the current reading position and calls OpenPage inside RunGuarded. Neither path shows a collection of books or their progress. The new menu entry is a Bookshelf command bound to Ctrl+B, with "Boo&kshelf..." as its label. RunCommand needs a case that dispatches it to a new OpenBookshelf.

The shelf reads each book's reading position from the book's own file. So before opening it I call SaveReadingPosition, which makes the page currently being read report its latest place. I show the dialog with open(), not exec(). That makes it window-modal and returns at once, so the window keeps drawing while the folders are scanned. Because it is non-blocking, I keep it in a QPointer shelf_ and give it WA_DeleteOnClose. OpenBookshelf returns early when shelf_ is already set, so a second Ctrl+B does not stack a second dialog. It also returns early while Converting(), matching the other commands that must wait. Once the dialog is destroyed, the QPointer becomes null on its own.

The shelf's BookChosen signal carries a page path, which is exactly what OpenRecentBook takes. Rather than add a second handler, I rename it to ReadChosenBook and connect both sources to it. A book on the shelf may have been moved or deleted since the scan. So inside the guard I first check PlatformFileSystem().Exists(page) and, if it is missing, show MissingFileText through prompts_.ShowError. This check also helps Recent books. The header needs a TShelfDialog forward declaration, the shelf_ member, the renamed private slot, and a public Bookshelf() accessor so tests can reach the open dialog. The dialog's strings go into the strings module as ShelfText and FoundBooksText.

In the keyboard test, I press Ctrl+B and assert that Bookshelf() is non-null. Then I reject it and wait for the pointer to clear, which proves the delete-on-close and QPointer path works. On the offscreen platform the window does not get focus back by itself, so the test reactivates it before checking the remaining keys. A test for choosing a deleted file from the shelf, expecting the error message, would also be worth adding.